The Courtcast dialog's third and fourth pages, "Spieler-Anmeldungen" and "Daten veröffentlichen", are empty. The desk cannot take online player registrations into the tournament, and it cannot publish a class with its players and matches. Both pages need to work, so a tournament can be run and shown online without copying data by hand.

This header describes the desk's traffic with the live service. It currently declares the record structs it sends: LiveClassRow, the class row that KlassenString sends with Null columns as nothing; LivePhases, the three phases; and LivePlayer, with sid, names, verein and an optional liveSpielerID that is sent as "0" when it holds nothing. The encoders klassenString and the player-list function take these structs. Building the publish page means reading those same records from the database, and probably from more places than this header's encoders. I would rather not make every reader include the whole wire-protocol header. So I am moving the three structs, unchanged, into a small header of their own, data/livepublishrecords.h, and including it here. Existing callers then still compile as they are, and new code can depend only on the record shapes.

Nothing else in this header changes. Its functions keep the same signatures, because the struct names and fields stay the same. It is worth a check that the new header keeps the bw namespace and the needed includes (QDateTime, QString, optional). Tests of klassenString and the player string should pass untouched. They must still pin down that Null values are sent as nothing and that a missing liveSpielerID is sent as "0".